The update-engine test sources do not follow the project's formatting rules. Several statements, mostly the `SimulatedUpdate run(PanelWith(...Fault(...)))` set-ups, run past the line-length limit. At least one is wrapped even though it fits on one line. Some `for` and `while` loops keep their body on the same line as the header. Please bring the EEPROM-phase tests, and the neighbouring reconnection, early-ending, verification and run-ending tests, into line with the formatter. The goal is that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The EEPROM-phase tests and their sibling test files have drifted from the configured style. A few long set-ups such as the two-fault `PanelWith` call in `FailuresOfSeveralChunksAddUpAndTheBadDataReplyIsRetried` sit past the column limit. Meanwhile `AFailedRequestKeepsThePortAndCarriesItsText` breaks a `SimulatedUpdate run(...)` that would fit on one line. Short loops like the chunk check over indices 7 to 12 keep their body on the header line. Running the formatter over these files would rewrite them, which is noise I don't want mixed into later behavioural changes.

I could loosen the style configuration to accept the current layout, but that would only hide the inconsistency. Some lines already break at the limit and others don't. So I'll re-run the formatter over the affected test files, accept its output and review it, rather than hand-editing line by line. The rewrites touch more than constructor calls. They also hit the `std::accumulate` and `std::count_if` lambdas in the verification tests, the bilingual `Lines` constants, and the brace-initialised `EndingCase` table. In that table the wrap points shift, and I need to check that every field still lines up with the right case. Loop bodies move onto their own lines without gaining braces, so their scope is unchanged.

Nothing here should alter meaning. Expressions like `40 + 3`, `10 + 3` and `0x4000u + 7 * 20` keep their exact text, and so do string literals such as the Italian/English warning lines. No new tests are needed. The check is that the whole suite still passes with the same counts, and that a format check over these files afterwards reports nothing.